When rendering a movie, whether to another movie or to image files, the pixel-format conversions now run on the same ordered, one-at-a-time path as the codecs. That covers conversion from the decoder's format to RGBA on the way in and conversion to the encoder's layout on the way out. They hold up the frames in flight and keep per-frame work from using the available threads. The conversions should instead run in each frame's own parallel work. Only the decoder and encoder calls should stay in frame order. Output, frame numbering, skipping and error messages must not change.

Today RenderMovieToMovie takes each frame with reader.Next into the slot's MovieFrame and writes it with writer.Write. Next decodes and also converts to RGBA inside the reader, using one converter and planar buffer held in the reader's internals. Write converts to the encoder's layout and encodes, using the encoder's single converter and frame. Both conversions therefore happen in the take and finish stages, which are serialised and run in frame order. Only RenderFrame runs in the work stage. MovieFrames, the source for movie-to-images, does the same: Take calls reader_.Next and read only hands out the already converted image.

The cause is that the converters are shared state, and a scaler context serves one thread at a time. That is why conversion could not be moved out of the ordered stages. The reader and encoder now split their work. Decode fills a DecodedFrame, and Convert works from any thread, each DecodedFrame carrying its own ConversionState. Prepare fills an EncoderFrame that has its own converter, and Encode takes it in order. So in this file I give each slot the extra per-frame objects and move the calls to the right stages.

For movie-to-movie, MovieSlot gains a DecodedFrame before the MovieFrame and an EncoderFrame after it. The take stage becomes reader.Decode. The work stage converts, renders, then calls writer.Prepare. Finish writes the prepared frame and replays the notes. I rely on the writer exposing Prepare and a Write that accepts an EncoderFrame, which still needs a look in the writer's file. The other way would be a pool of converters behind a lock, but that adds contention. Keeping one converter per slot ties it to the slot's lifetime and avoids locking. The slots are already reused one frame at a time, so a converter is never used by two threads at once.

For movie-to-images, each slot becomes a small struct pairing the DecodedFrame with its converted MovieFrame. Take decodes and uses decoded.number() for the wanted-set check, FrameOf, and taken_. The read callback does the conversion and returns the samples. The subtle point is skip_existing: a skipped frame is decoded but now never converted, which is fine and saves work. Frames outside the wanted set are likewise dropped before conversion. Conversion errors, such as a frame size change, now surface in the work or read stage rather than in take. The reader builds its own "path: frame N" prefix so the message still names the frame even though it runs away from the decoder.

The comment on the frame member of DecodedFrame::Data says the DecodedFrame's raw frame goes blank once converted. Each slot is decoded into again before it is converted again, so that order holds here. The encoder's Prepare reads only a Layout snapshot taken when the encoder opens, so preparing on work threads while Encode runs stays consistent.

Tests should pin down that output movies and image sequences match what the sequential Next/Write path produced. They should check that frame numbering, wanted sets and skip counts are unchanged. They should also check that a mid-stream size change still reports the same error with the frame number. A run with several frames in flight should give the same output as a run with one.